Virtual scenario entities never show up on screen. The render pass only counts them and never draws anything. The core needs a single debug renderer that the whole engine shares. The scenario's virtual entities should draw through it, and its device resources should be handed back when the engine shuts down.

Today Scenario::RenderVirtualEntities bumps _renderPassCount and counts every entry in _entities that dynamic_casts to VirtualScenarioEntity. It never renders any of them, so the number it returns is only how many virtual entities exist. The real fix needs a drawing target. The natural owner is CoreEngine, the core's one engine object, which already holds the ScenarioManager and ScenarioEditor. So I give it a DebugRenderer member with a GetDebugRenderer accessor, and I note in the class comment that the host supplies the device through Restore. I could create a renderer per scenario instead. That would duplicate device resources, and other code probably wants the same renderer, so a shared one fits better.

The renderer holds meshes on the device, so CoreEngine now gets a private destructor that calls _debugRenderer.Release(). The singleton lives as a function-local static, so the destructor runs at process exit. In the scenario I acquire a free container and draw each virtual entity into it. An entity counts only if the container is non-null and Render returns true. Then I render the container and release it. Tests should check that the returned count matches successful renders and that no container is drawn into when GetContainer returns null.